The INI code calls POSIX directly: open/read/write/fsync/unlink, fstat with S_ISREG, and strtod_l with a newlocale-built C locale. That ties it to Linux-like systems, and it repeats EINTR retry loops that also appear in the INI store and text file code. We want this file, like its neighbours, to go only through the project's platform layer for file access and for locale-independent number parsing. It should build without Unix headers while keeping behaviour the same: exclusive backup creation, BOM detection, and GetDouble parsing with a '.' decimal point.

This file does three POSIX-specific things. CopyExclusive opens the source read-only and creates the backup with O_CREAT|O_EXCL at mode 0600, so an existing backup is never overwritten. It copies in 64 KiB chunks with hand-written EINTR retries on read and a partial-write loop on write. Then it fsyncs, closes, and unlinks the target if anything failed. HasByteOrderMark opens the file and fstats it, treating a non-regular file as absent. It then reads up to three bytes to check for UTF-16 LE/BE or UTF-8 marks. GetDouble parses with strtod_l against a lazily created C locale, so a user locale with a comma decimal separator doesn't break parsing.

The underlying issue is that these are raw system calls and Unix headers (fcntl.h, sys/stat.h, unistd.h, locale.h) used straight from portable code. The INI store and text file code are moving onto a shared platform file layer at the same time. That layer offers OpenForRead, ReadFile, WriteFile, CloseFile, FileInfoOf and others, and its callers there no longer do their own EINTR handling. I'll use the same layer here: OpenForRead for the source, a create-new call that keeps the exclusive-create semantics and the 0600 mode for the target, SyncFile, CloseFile and RemoveFile. For the regular-file check I'll use FileInfoOf(fd) and its isRegular field. For the double, a C-locale parse helper in a platform text header stands in for the locale_t plumbing, and CLocale goes away.

The copy loop gets simpler because WriteFile writes the whole buffer or reports failure, the way the WriteAll helpers it replaces elsewhere did. A negative read or a failed write both set ok to false and break. I'm assuming ReadFile retries on EINTR internally, since the other callers depend on that; I still need to confirm it in the platform layer. A read that returns zero still ends the loop. The sync-and-close results still feed into ok, and the source is closed either way. A failed copy still removes the partial backup, and that removal must never touch a backup that already existed. CreateNewFile failing because the backup exists must stay a plain false return, and in that case nothing gets deleted.

In HasByteOrderMark I now nest the info check inside fd >= 0. If FileInfoOf returns nothing, or the path is a directory or other non-regular file, I close the descriptor and report exists as false, matching the old fstat failure path. The BOM comparison itself doesn't change. The n >= 2 UTF-16 test and the n == 3 UTF-8 test still work on a long count, so short reads behave as before.

Some things need checking. The platform helpers must keep O_CLOEXEC on both descriptors. ParseDoubleC must accept what strtod does, including leading whitespace, hex, inf and nan, and it must ignore trailing garbage since the end pointer was discarded. The <cerrno> include can go from this file. <cstdlib> stays for now, because other code here probably still uses it.

Tests should cover several cases. A backup copy succeeds and is byte-identical. A second copy to an existing backup name fails and leaves the old backup untouched. HasByteOrderMark reports each of the three marks, returns false on a file shorter than two bytes, and for a directory returns false with exists also false. GetDouble should return 1.5 for "1.5" while a comma-decimal locale is active, and should fall back to the default for an empty value.